On the membership card window, several texts come out a size or two off from the point sizes the card was designed with: the info line at the bottom, the association title, the member's name, role and card number, and the notes heading. Their sizes were typed in as pixel counts that do not match the named sizes, so the card looks slightly smaller and less even than the other windows. These texts should be drawn at their design sizes (Tahoma 12 pt; Verdana 14, 16, 14, 12 and 12 pt bold), converted at 96 dpi like the rest of the application, so that the card matches the other windows on any screen.

Right now TfrmTessera sizes all its fonts in pixels. The info panel uses Forms::pixelFont("Tahoma", 15), and the card labels use Forms::verdana with 18, 20, 17 and 15 pixels, bold. The comment in the shared forms header calls 12 pt 16 px and 14 pt 19 px on the 96-dpi grid. By that rule these numbers do not fit the design sizes. 15 px is below 12 pt, 18 px and 17 px are both below 14 pt, and 20 px is below 16 pt. Somebody probably converted them by eye, and the texts end up a pixel or two small.

The header now gets pixelsForPoints, pointFont and verdanaPt. A font can be asked for in points and still come out as a pixel font, converted at a fixed 96 per inch, so the screen's reported dpi does not change it. I use those here, as the sibling forms do: TfrmExpStudenti and TfrmStudenti move the same Tahoma info line to pointFont(..., 12), and the password and tests windows use verdanaPt. The other option is to keep verdana() and fix each pixel count by hand. That keeps the conversion in the dark, and the next reader is left guessing which size was meant. Stating the point size makes the intent readable. The conversion then sits in one place.

I change only the texts whose design sizes are known in points. Those are panInfo, titAssociazione (14 pt), txtTesserato (16 pt), txtCarica (14 pt), txtNumTessera (12 pt) and titAnnotazioni (12 pt). The two subtitles and the 12-pixel captions such as titDataRil stay on verdana(12). I am not sure they have a point design size, and changing them would move text that already fits.

The labels have fixed rectangles, and the new fonts are larger. txtTesserato is 24 px high, and at 16 pt its font is about 21 px, so bold Verdana descenders need checking. txtCarica and titAssociazione are 22 high with a 19 px font. panInfo is 18 high with a 16 px Tahoma. titAnnotazioni is centred in 22 px. The widths matter too: a long member name or association name at the larger size may run past 327 or 485 px. I should look at the card with real data to check it is neither clipped nor overlapping the strips beneath it.

A test should build the form and check the font on each changed label by objectName. Each pixelSize should equal pixelsForPoints of its point size, for example 16 for the 12 pt labels and 19 for the 14 pt ones. The family and bold flags should not change. The 12-pixel subtitles should keep their pixel size. The sizes must not depend on the screen's logical dpi.